Curve legends, cursor readouts and plane readings name each curve only by the base name of its numerator file. When two plotted files share a name from different directories, the curves cannot be told apart. Every view, including saved time-response images, should label curves distinguishably and consistently.

Today the time-response code builds each ListedTimeResponse with a file and a unit. In sampleAndCheck it is brace-initialised with the file, the response, false and an empty unit. saveTimeImage loops over listed.curves and sets only curve.unit from unitOfResultFile. legendLine and the plane reading each strip the path at the last '/' themselves. So two curves read from different directories but with the same file name get the same legend text. The fix is to compute labels once from the whole set of files, through curveLabels, and carry them with each curve. legendLine then prints whatever label it is given.

The struct gains a label field, so every aggregate initialisation needs one more {}. Both here and in computeListedTimeResponses the unit and label are set together by nameListedCurves, which replaces the per-curve unit loop in saveTimeImage. Without that call, saved images would show empty labels. Labels depend on every file at once, not on each file alone, which is why naming is done over the whole list. Only the first MaxCurves curves are named, so the count clamp matters. A test should save an image and also take a cursor reading with two same-named files in different directories, and check that the labels differ. It should also check that unit assignment still matches unitOfResultFile.